The group balance check in this test reads each label through an ad-hoc lambda that dereferences whatever findChild returns. If a label is renamed or missing, the test crashes instead of failing cleanly. It should use the shared driver lookup and stay compact.

Right now the test defines a local lambda, label, that calls bal->findChild<QLabel*> and immediately calls text() on the result. A missing or renamed child gives a null pointer, so the test crashes rather than reporting which label was absent. The five QCOMPARE calls also repeat the same pattern. The fixture already exposes m_d->find<QLabel>(name, parent). It is probably meant to locate widgets by object name under a given parent and to report a missing one as a failure, though that still needs a look. Routing these lookups through it keeps the behaviour consistent with the rest of the suite.

I'll replace the lambda with a loop over a brace list of name/expected-text pairs, using structured bindings with std::pair so the lines read as a table. Inside, each check compares m_d->find<QLabel>(label, bal)->text() to QString(text). The expected values stay identical: "0", "30,000", "55,500", "5,500" and "-25,500". Order of checks is preserved. One cost is that a QCOMPARE failure inside the loop won't name the label on its own. The find helper's handling of a missing widget should be checked.